The large-project load benchmark only loads one project of 100,000 nodes, so it cannot show whether the cost per node stays flat as projects grow. Its peak-memory figure is also taken in the same process that ran the earlier benchmarks, so any of their peaks can hide the load's own. I want the load measured at two sizes, 10,000 and 100,000 nodes, each reporting clean time, retained memory and peak growth per node. That way a rise in per-node cost or memory between the sizes shows up directly. The header comment should describe both sizes.

Today BM_LoadProjectOf100000Nodes forks a child only to write the project file, so the writer's memory stays out of the parent. The load itself then runs in the benchmark process. That run reads allocatedBytes and peakResidentKiB before and after, and reports us_per_node, kept_bytes_per_node and peak_growth_bytes_per_node. The counters are taken against a fixed kNodes of 100,000.

The weak point is the peak. ru_maxrss is a high-water mark for the whole process, so growth is counted only above the highest point the process ever reached. If the 300-node benchmarks, or another load run before, pushed the peak higher, this load's peak growth reads as too low, possibly as zero. That is why there is a max with 0. Once I measure two sizes in one process, the 100,000-node load would hide the 10,000-node one, or the other way round, depending on the order.

I could measure the load in the parent and reset the peak some other way. But no portable reset exists, and the writer already shows the pattern: a fresh process for each measurement. So I'll turn that pattern into a general helper, inChildProcess. It forks, runs an action in the child, and sends a trivially copyable result back over a pipe. The parent reads the result and checks that the child exited with status 0. The save uses the helper to return its bool, and each load uses it to return a LoadCost struct holding seconds, kept bytes, peak growth and a loaded flag. Inside the child, the before readings are taken right before the load starts. The baseline is then the child's own state after the fork, which is probably close to the parent's RSS at that point, but at least no earlier measurement's peak can leak in.

Edge cases follow from the plumbing. The child must leave with _exit and never return normally. Otherwise it would unwind into the benchmark loop and run cleanup such as the QTemporaryDir destructor, which would delete the file the parent still needs. The parent closes its write end before reading, so a child that dies early gives a short read instead of a hang. A failed fork leaves child negative, and the helper returns false. A short write makes the child exit 1, and that also fails the check. Since the loop now times a fork plus a pipe round trip, the wall time of the iteration is no longer the load time. I'll switch to UseManualTime and report the child's measured seconds through SetIterationTime. The benchmark becomes BM_LoadLargeProject with Arg(10000) and Arg(100000), and state.range(0) replaces the constant in the size check and in every per-node division.

The header comment has to change too. It should describe both loads and their file sizes, about 35 and 360 MB. It should also say that memory stays near what the file and the nodes hold, because the load reads the whole file into a buffer and parses it in place, so the file's bytes count toward the peak. The load path is also changing elsewhere, to a smaller parse tree and a malloc_trim after opening. That makes per-node peak figures from a clean process more worth watching.

What the benchmark should pin down is this: each load succeeds with exactly count nodes, and otherwise the run is skipped with "load failed". The save failing skips with "save failed". The counters us_per_node, kept_bytes_per_node and peak_growth_bytes_per_node should come out comparable between the two sizes, so that a cost growing faster than the node count is visible at a glance.